The folder tree shows a stale picture of the disk. A folder is read once and then never again, so reopening a folder or dropping down the tree still lists subfolders that have since been deleted. It also misses folders made after the first read, unless a path lookup happens to go looking for them. The tree should show the folders as they are now whenever a folder is opened. It should also be able to refresh everything read so far. Open folders and the chosen folder should stay where they still exist, and the refresh must never count as the user selecting a folder.

Right now Populate reads an item's subfolders once, guarded by ReadRole, and only ever appends. AddNewFolders exists only so ItemForPath can find a folder made after its parent was read, and it never removes anything. The itemExpanded handler calls Populate, so a second expansion does nothing. Deleted folders linger, and new ones show up only by accident. I want one routine, ReadChildren, that brings an item's children in line with its folder on disk, adding new names in order and dropping missing ones. Populate calls it on first read. Expansion calls a Reread that walks the whole branch, because a folder read before, open or closed, should get a correct expand mark and current contents. An empty folder should get DontShowIndicatorWhenChildless, and one that gains a subfolder should get ShowIndicator back. I also want a public RereadAll from the root, which the drop-down can probably use when it opens.

Removing children can destroy the current item and fire currentItemChanged, which would look like a user selection. So I'll wrap every re-read in KeepingCurrent. It sets programmatic_ and saves the current path. Afterwards it looks the path up with ListedItem, which must not read anything, re-selects it, or clears the selection if it is gone. FolderPath keeps its old text either way. The wrapper restores the previous programmatic_ value so that nesting works. ItemForPath uses it too instead of AddNewFolders. AddFolderItem becomes NewFolderItem so the caller decides where an item goes. Tests should pin down that folders made after start-up appear and deleted ones go, that the open state and current item survive, that an unchanged disk keeps the same items, that no FolderSelected fires, and that the expand mark follows the contents.